The checker trusts stored table definitions without validating them: it computes layout and key fields from whatever a definition says. Its blob block limit is also a hardcoded 1 MiB that can disagree with the engine's real maximum block size. A corrupt definition should be reported as an error instead of driving the checks with nonsense values.

Right now CheckTable in the checker takes the TTableDef as it is. If RecordSize is 0 it calls ComputeLayout, then FitKeyFieldsToIndexes and UpdateKeyFieldLayout, all inside a try block. None of these first check that the stored definition is sane, so a damaged definition reaches the layout code directly. Separately, kMaxBlobBlock is fixed at 1 << 20 rather than tied to the engine's MaxBlockSize, so it can drift from what the engine actually allows. I set it to static_cast<int>(MaxBlockSize) so the checker and the engine share one limit.

On the open path in the database code, the read of a stored definition now goes through ReadStoredTableDef, which takes the table name. I want the checker to apply the same rules. So I call ValidateStoredTableDef(def) first thing in the try, before ComputeLayout. That way a failure probably surfaces as the same kind of error the try already handles, and the checker doesn't need its own copy of the rules. I still need to confirm that ValidateStoredTableDef throws something that handler catches. Tests should feed a corrupt definition, for example with impossible field sizes, and expect the checker to report it rather than crash or compute a layout. They should also confirm that a valid definition still passes and that blob blocks are compared against MaxBlockSize.